Targa files cannot be opened at present: the decoder reports failure on every file, and the image information list shows nothing for them. The viewer should display colour-mapped (8-bit), true-colour (15, 16, 24 and 32-bit) and grey (8-bit) Targa images, whether uncompressed or run-length encoded, stored either top line first or bottom line first. The intensity setting should apply to them as it does to other formats. Truncated or unsupported files should fail with a clear message. The information list should show the header fields and any image ID, as it does for other formats.

Today `TDisplayDib::DecodeTarga` simply returns false, and `AppendTargaInformation` adds no lines. The shared `TTargaFields` record has no members yet, so nothing about a Targa file is ever read or kept. I need to fill in that record and write the reader. Other formats are getting the same treatment: the BMP reader follows the same pattern of a header reader on `TBaseDib` plus a decode loop on `TDisplayDib`.

I'm splitting the reading into `ReadTargaHeader`, `ReadTargaPixels` and `ReadTargaPixel` on `TBaseDib` rather than putting everything inside `DecodeTarga`. The other formats' shared parts are declared the same way, so a preview path can probably reuse them. `ReadTargaHeader` parses the 18 header bytes into named fields. It rejects a colour map type above 1 and depths outside 8 to 32. An image type above 8 means run-length, and subtracting 8 leaves the basic type. Type 1 needs depth 8 and a colour map. Type 2 needs 15, 16, 24 or 32 bits. Type 3 needs depth 8 and gets a grey ramp as its palette. Bit 0x20 of the descriptor clear means bottom line first.

The image ID is read into a 256-byte zeroed buffer, so the text always ends at a zero. A colour map beside true-colour or grey pixels is read past in chunks. Its entry size may be odd, so a size other than 15, 16, 24 or 32 bits counts as one byte per entry. A real colour map must have a length of 1 to 256, a first entry of 0, and 15, 16, 24 or 32-bit entries. Failing those gives "Unsupported Targa colormap format", except that a zero length gives the generic invalid-file message. 16-bit entries expand each 5-bit component through a (i×255+15)/31 table. 32-bit entries drop their fourth byte.

The run-length reader is the delicate part. A packet can cross a row boundary, so the raw count, the repeat count and the current pixel have to live in the record between calls. They cannot live as locals inside one row's decode. I fill repeats with a replicate helper that has fast paths per pixel size. For raw packets I read straight into the output. A pixel cut short by the end of the file is zeroed and not counted. When the file ends, whether at a packet header, a raw read or a repeat pixel, the function sets "Premature end of file" and returns how many pixels came. `DecodeTarga` then uses `FailPartly`, with partial success only once at least one row is complete.

For intensity, 8-bit images adjust the colour table. Uncompressed rows adjust their bytes only for 24 and 32 bits, and 15 and 16-bit rows are left as stored. Run-length 15/16-bit pixels move each 5-bit component by the offset shifted right by three, clamped to 0–31, and lose bit 15. 24-bit pixels adjust every byte, and 32-bit run-length pixels adjust the first three. Adjustment covers only the pixels actually decoded. Rows go through `TargetRow` with the bottom-up flag, and the loop honours `loadAbort`, row progress and message pumping.

Tests should pin several things. Each image type should be covered, compressed and not. A run packet should span two rows. Truncation should hit mid-header, mid-ID, mid-map, mid-packet and mid-pixel, giving the right message and partial rows. The grey ramp, the 5-to-8-bit expansion and the top-down versus bottom-up row order need checks. The map length limits and the first-entry rule need checks too. Finally, the information list should give the exact field lines, including image origin, alpha bits, and the ID section only when the ID length is non-zero.